The "verify data" checkbox setting is saved together with the other test settings. Toggling it rewrites every test setting, and changing any other control rewrites the verify choice too. The verify choice should be stored only when that checkbox changes, and the other settings only when they change.

Right now verifyDataCheck's toggled signal runs a lambda that calls saveTestSettings. That routine opens the test settings group and writes streamCount, blockIndex, verifyData and the other test keys in one go. The random-mode radio, the test size combo and the other controls go through the same routine. So every change to any of them also rewrites verifyData with whatever the checkbox shows at that moment, and ticking the checkbox rewrites all the unrelated keys. I suspect this causes trouble while settings are being restored, when one control's signal can fire before the others hold their loaded values, but I still need to confirm that.

I'll take the verifyData write out of saveTestSettings and put it in its own private member, saveVerifySetting. It writes only that key, using QSettings with the testSettingsGroup prefix, and I'll connect the checkbox to it directly. Keeping the write in saveTestSettings behind a flag would be more tangled, since the other keys really are meant to be saved together. I need to check that testSettingsGroup matches the group name that saveTestSettings and loadTestSettings use, so the key stays at the same path and the 1/0 values still load. A test should show two things. Toggling the checkbox changes only verifyData. Changing the block size or test size leaves a stored verifyData untouched.